Looking up the sign-in code salt always goes to the database. Every call draws a fresh random salt and prepares an insert even when the caller only wants to read, then queries the stored value again. The salt never changes once it exists. Repeated code checks should stop costing a database round trip each time, while still returning the same value as today.

Right now `Store::codeSalt` prepares the "INSERT … ON CONFLICT DO NOTHING" statement on every call, including generating a salt with `SignInCodes::newSalt()`, even when `make` is false. In that case it never executes the insert, so the random salt is wasted. It then runs the SELECT for row id 1 and decodes the hex. Since the insert never overwrites and the row is written once for every process sharing the store, the value is fixed once it is read. I'll keep it in a new `codeSalt_` member declared next to `oldCodesLeft_` and return it early when it is non-empty. I'll also move the whole insert preparation inside `if (make)`. A lazy cache fits better than loading the salt when the store opens, because the salt may not exist yet until the first code is made.

Edge cases: I only cache a non-empty result. If `make` is false and no row exists, or the read fails, the call returns empty as before, and a later call tries again. A salt inserted by another process first is simply what the SELECT returns, so it gets cached too. The failure text and the case where no row is found without setting `failure` behave as before. A test should check that two calls return identical bytes. It should also check that a read-only call before any code exists returns empty, and that a later `make` call still creates and returns the salt.